The null device's draw records are missing data for indexed draws. No vertices are copied and no indices are kept. The transforms and material in effect at the draw are not saved either. Tests cannot check what an indexed draw would actually have rendered. Record all of this for every draw.

Today DoDraw copies vertices only when the draw has vertex data and is not indexed. Indexed draws therefore leave DrawRecord::vertices empty and keep no indices. The record also holds only the render and stage-0 states plus a hash, with nothing about the world, view or projection matrices or the material. I want every draw to copy its vertex window. The copy starts at firstVertex, plus baseVertex for indexed draws, and spans vertexCount vertices. Indexed draws also keep the indices read, exactly as given and without the base vertex added. For every draw I store firstVertex, vertexCount, baseVertex and an indexed flag, so a reader can map each index back into the copied window.

Reading indices should not repeat the 16/32-bit split, so I am pulling a single IndexAt helper out of IndicesInRange and using it in both places. The index count is PrimitiveVertexCount for the primitive. The new copy no longer checks that vertexData is non-null, so that assumption probably needs a look. I also save state_.world[0], view, projection and material. A test should check that an indexed draw records the indexed flag, the exact six indices, and four vertices' worth of bytes.